The calculation log keeps only the typed inputs and the results of a calculation. The choices that shaped it are lost: option buttons such as commodity group, density kind or units, and list selections such as the product. A kept entry is therefore ambiguous, and it cannot be put back into its window faithfully. The log, its copy text and its table should carry those choices under readable captions. Putting a kept entry back should restore its fields and choices and leave no stale results beside them.

Today a screen runs its procedure, publishes the working, may show the out-of-range window, and hands the form and result to the host through calculationDone. Nothing records which option button or list item was in force. The records module links no screen, so it cannot look at the widgets itself. It needs something it can read by name: a property holding the choices of the last calculation, and an invokable slot to put an entry back. I keep the choices as control, caption and text triples. I flatten them into one QStringList for the property, which keeps the records side free of screen types.

The choices are captured in run, just before calculationDone, so they are the ones in force when the calculation happened, not when someone later reads the property. A virtual chosenOptions in Screen gives a default: checked auto-exclusive buttons with an object name, excluding the working toggle and captioned "Choice", plus each list's selected item under its accessible name. Vcf2004Window and Form12 override it so each choice gets a caption of its own, in the window's order. For Vcf2004Window the buttons are looked up once per call, since the lookup runs after every Enter.

restoreEntry sets line texts, checks named buttons and selects list items by exact text. It then clears result fields that were not given, drops the read notes and the working, and refreshes the notice. An edge case is an entry kept before choices were recorded. If the window has choices and none came back, the own notice asks the user to check them. Tests should pin down the order of the triples, the exclusion of the working toggle, the clearing of results on restore, and that notice.